When the connection to the controller drops and the component renews its session, a pump tile stays as it was before the outage. It keeps the last state and deliveries it knew, even those the server no longer has, until a new pump event happens to arrive. An idle pump can therefore go on showing stale deliveries or a wrong state indefinitely. After a renewed session, each pump should read its status and its current and stacked deliveries from the server right away. If the pump popup is open at that moment, it must keep working.

Today the pump only learns its state through events. ReloadProperties refreshes configuration, but nothing asks the controller for the live status and the delivery stack once a session comes back. So after a renewal the tile shows whatever it last knew until the server sends something. Injected deliveries, or ones cleared while we were offline, stay in the list. The tank side needs the same treatment, and there the plan is a RenewStatus that calls GetTankSummaryEx and feeds the tank's StatusEventSink. I want a matching VQPump::RenewStatus that the component can call for each pump after renewal. That call site still needs a look.

For the status I call GetPumpStatusEx2. Rather than writing a second path that updates fields and redraws, I pass its results into StatusEventSink, the same entry an event uses, so the tile behaves exactly as if an event had come. The configuration arguments the sink also wants (side, address, price levels, type, port, modes, display formats) the status call does not return, so I pass the stored members. The display formats need a cast to int16_t. Without a Quendril or with _ID == -1 I return 8, as the other reads do.

The deliveries have to be read before the sink runs. Its redraw should then show them, and any events it raises should find the deliveries already listed. GetPumpStatusEx2 returns stackSize, so I loop GetPumpDeliveryPropertiesEx3 over indexes 1 to stackSize and keep only records in state 1 (current) or 2 (stacked).

The risky part is the popup. It holds shared_ptrs to VQDelivery objects, and a selection raises DeliverySelectedEvent for the one it holds. If I simply rebuilt the list, the popup's records would be detached from the pump's. So when a delivery ID is already in _deliveries, I keep that object and update only state, type, lockedBy, reservedBy and age, which is what a delivery event would touch. Only unknown IDs get new objects. Then I replace _deliveries with what was listed, which drops anything the server no longer has.

Edge cases come next. The stack can shrink between the status read and the delivery reads, so a -106 (kNotFound) means the list ended early and I keep what I have. Any other failure returns the error before _deliveries is assigned and before StatusEventSink runs, so both the list and the status stay as they were. Index is int16_t because stackSize is.

For tests, the scripted library needs a GetPumpDeliveryPropertiesEx3 driven by a deliveries vector that answers -106 past its end. A clicks test should open the popup, renew while it is open with stackSize one larger than the list, and check several things: the held record is the same pointer, its lockedBy is updated, the cleared record is gone, and choosing it in the popup still raises its ID. A failing delivery read must leave the list size and PumpState untouched. In the end-to-end test, after a server restart the tile should come back idle (state 3) with no deliveries, the Locked image and its name in the tooltip, before any event is injected.